The game factory does not register entity factories for way points or cutscene triggers, so levels that place those entities cannot build them. They should be creatable from their type ids, and the registration test should cover them so the gap cannot come back.

The factory test builds a set of the type ids the game factory registers. It then walks ids from 2 up to but not including 61 and expects GetFactory to return a non-null factory exactly when the id is in that set. Types::WAY_POINT and Types::CUTSCENE_TRIGGER are probably already defined as type ids, but the registration code does not yet hand out factories for them. Any level data using those ids therefore gets no entity.

I want to register factories for both types in the game factory. That needs concrete entity classes or creator functions for them, and I still have to check whether those exist yet. I then extend the test's expected set with the two ids. Because the loop checks both directions, the test also confirms that no neighbouring id gets registered by accident. The test name mentions sixty-one slots, but the loop bound of 61 stays as it is, so both new ids must fall inside that range. I still need to confirm that.